The game-text box and the number buttons on the game-selection strip still draw their text through QPainter with a QFont of whatever pixel size they need. Each new size of a QFont costs a font search and set-up. The welcome picture already avoids this by lettering with a resized copy of a face the windows use anyway. I want these two places done the same way too, with exactly the same pixels as today, so repaints stop paying for font set-up.

Right now paintGameText sets fontByHeight("Arial", 13) on the painter. It paints each line opaquely on textBackground with drawText into a rectangle at (20, 5 + 16k), aligned left and top. The button painter takes the button's font, centres the digit using QFontMetrics of the regular weight, then switches to bold while the button is down or under the pointer and draws at a point on the baseline. The only lettering face we have is letteringFace, and it is sized by cell height. That fits the welcome picture but not these fontByHeight sizes. So I split it into letteringByHeight and letteringByCellHeight, and rename the welcome picture's call to the cell-height one.

For the game text I want the caller to keep the face so its glyphs stay cached. So paintGameText takes a QRawFont, and a small gameTextFace() builds it. Opaque background mode isn't needed: the box is already filled with textBackground and the lines never reach the red frame, so drawing black over it gives the same result. Lettering needs a QPainter overload of drawLettering. The buttons need a baseline variant, plus integer ascent, height and width that round the way QFontMetrics does, with ascent and descent each rounded on their own. Placement must still come from the regular face even when the digit is drawn bold. Tests should pin that these metrics equal QFontMetrics across sizes and weights, and that baseline lettering matches drawText at a point pixel for pixel.